When the internal browser window is opened (for example to show help or a data sheet), it appears wherever the system puts it, typically the screen's corner, far from the main window. It should open centred over the main window, so the user sees it where they are working.

Right now BrowserWindow::navigate only sets the URL and then shows, raises and activates the window. It never places it, so a first opening lands wherever the window system decides. WidgetDialogs::showInBrowser calls navigate through QMetaObject::invokeMethod with just the URL. The browser's parent is not necessarily the main window's place on screen, so the caller should pass the main window's geometry. I'll take it from parent_->window()->geometry(), or an empty QRect when there is no parent. I'll add it as a second QRect argument that defaults to empty. Then navigate can centre the window's current size on it, but only when the window isn't visible yet and the rect is valid. If the user has moved an open browser, a second link shouldn't yank it back, and an empty rect leaves placement to the system.

Because the call goes through invokeMethod, the Q_INVOKABLE signature needs the extra argument and QRect included in the header. The test in this file should build a main widget at a fixed geometry, open the browser with about:blank over it, and check that the two geometry centres match. That pins the centring without depending on the screen. The file's header comment should also mention where the browser opens.